The engines describe their alternative ways of computing, such as "bmi1" for Tiger, "shani" for SHA-256 and the portable fallback, as "paths". The word is vague and clashes with file paths. Engine names, report rows and the x86 gate all say "path" when they mean an implementation. I want the whole engine layer to call these implementations, consistently. That includes the per-engine tables, the virtual name and listing methods, the shared header and the preprocessor switch, so that code and reports read plainly.

Today each block engine, like TigerBlock here and Sha256Block, exposes a static Paths() returning a span of EnginePath<CompressBlocksFn<Word>> entries from a kPaths table. Each entry has a name, a usability predicate on CpuFeatures and a compress function. The x86-only entries sit behind ONDRIX_X86_PATHS from engines/x86_paths.h, and the fallback is named kPortablePath. TDigest exposes EnginePathName() and AppendPaths() filling EnginePathRow. The concept is right, but the name is wrong, so this is a pure rename with no behaviour change. Because the headers, macro and base-class virtuals are shared, everything has to move together. Leaving an alias behind would only keep two vocabularies alive.

In this file I switch the include and both #if guards to the new macro. Paths() becomes Impls() and kPaths becomes kImpls, and kPortablePath becomes kPortableImpl. I also reword the bextr comment so it speaks of the implementation being chosen. The bmi1 entry, its c.bmi1 predicate and the order of the table stay as they are, so the portable entry is still last. The SHA-256 block, the AVX2/AVX-512 rounds, the SHA-NI code, the CRC folding file and TDigest get the same rename. Other callers of Paths(), EnginePathName or AppendPaths, such as the selection logic and the reporting code, still need a look, as do any subclasses that override those virtuals. The build is the main check. A test should pin down that the implementation names reported, "bmi1", "shani" and "portable", and their usability flags are unchanged.